Code that the dialog library or host calls into, such as observer handlers, argument pickers, menu commands and palette refreshes, has to stop exceptions from escaping. Each place does this with its own try/catch or its own local helper, and the log messages differ from place to place. I want one shared way to run such code and log what it throws, so every call site behaves and logs the same way.

RunArgumentPicker wraps the picker switch in a try/catch. It catches std::exception and everything else, DBPrintf's a message, and sets confirmed to false. There are several copies of the same guard elsewhere. ElementItemsPanel has an anonymous-namespace Guarded, FormulaAssistance.hpp has a Guarded that returns bool, there is a CalvoraPanelGuarded, and the menu commands have hand-written try/catch blocks. I'll fold them all into a single HostApi/Guard.hpp with a Guarded(where, body) that returns true on success, based on the FormulaAssistance version. Because the helper only prefixes `where`, callers now pass qualified names like "ElementItemsPanel::PanelOpened".

In this file the lambda captures by reference. If Run throws, confirmed is never assigned, so it keeps its initial false. That means I can drop the explicit reset and ignore Guarded's return value. The <exception> and GSRoot/Debug.hpp includes become unused here. Other sites need updating: includes, the `using FormulaAssistance::Guarded`, and the CalvoraPanelGuard header. RunCommand uses the return value to decide whether to show FailureAlert. A test should check that a throwing picker makes RunArgumentPicker return false and set *name to empty, and that nothing propagates.